Two hand-kept switch lists decide which variant types count as fixed-size numbers: one for counter values, one for array elements. They already differ and can drift further apart. Both should follow one shared definition, with each predicate accepting the same types it does today.

Right now IsCounterType lists eighteen VARTYPEs by hand: the integer widths, R4, R8, CY, DATE, BOOL, ERROR, HRESULT and DECIMAL. IsNumericElement in the array code keeps its own near-copy, which lacks HRESULT and DECIMAL. I want both to ask VariantScalarSize whether a type has a fixed scalar size, so one table drives the answer. DECIMAL is the edge case. It is numeric, but it probably gets no scalar size from that helper, so the counter check keeps an explicit VT_DECIMAL test. HRESULT probably does get a size. That would let the array check accept it too, which is harmless because HRESULT never forms arrays. I still need to confirm what VariantScalarSize returns for HRESULT and for BOOL, CY and DATE.

A test should pin down that IsCounterType gives the same answer for all eighteen listed types as it does today. It should also check that VT_BSTR, VT_DISPATCH and VT_VARIANT stay rejected. In the same spirit, the near-identical NewEnum loops in the Hash and Cipher objects move into one shared table-name template.